When two computers share a store through a sync tool and their stores drift apart, merging a conflict copy has only a base snapshot to decide which side changed a lesson. That base can be misleading, so an older tick can beat a newer one. The store should record when each tick was made, so a merge can keep the later change. Ticks that an import brings in should count as made at the moment of the import.

Today a saved store holds only the table of contents, the completed list and the completion dates. Conflict merging therefore leans on the daily copy as its base. When A ticks "x" in its first save of the day, B changes "x" back, and A then changes "y", the base already holds "x" as B left it, and A's older change wins. I'm going to write a tick-times line for each plan, stored in GBK like the other keys, after the completion dates. The ranges in it are lesson indices with an offset. Recording times is more reliable than guessing from the base. Old stores that lack the line must still load and merge. The two-computers test covers that by dropping the line.

Each test that checks exact store bytes after a save now has to expect this line. That includes saves through the window, saves when switching plans or closing, merges after the store is replaced on disk, saves while another program holds the store, and the restore case. For import, the test should confirm that the ticks the imported file gives, 0 and 1, are timed at the import, so the store ends with "0-1:+0" under a fixed clock.